Computing a chart and writing its texts are being pulled apart: the computation will return only the numbers, and the English texts will be written from those numbers in a separate step. The tests for charts in other languages still expect one computed result that carries both, and still read the Bhava Lagna's sign and each sign's lord through the old names. They need to follow the split and keep every check they make today. They should also confirm that the English word set matches, name for name, the body names, captions, sign abbreviations and month names the formatter writes.

Right now the test computes a `ChartResult` with `ComputeChart(birth)` and hands that one object to everything. `InLanguage(chart, language)` translates it. `cli::ChartToText(birth, chart, ...)` prints it. The Hindi test reads `chart.bhavaLagnaSign` to choose the row of `HindiSignTable`. The word-table test finds each sign's lord by looking up `signLords[k]` in `bodyNames` with `std::find`, and it includes `core/base/Notation.h` for those arrays. Once `ComputeChart` returns a bare `Chart` and the texts come from `FormatChart(computed, birth)` as `ChartTexts`, none of that compiles.

Every test that needs texts now makes two objects: the computed `Chart` and the `ChartTexts` formatted from it. `InLanguage` now takes the texts together with the chart, `InLanguage(chart, computed, language)`, because it picks the Bhava Lagna's row of the language's sign table from `chart.bhavaLagna.sign` rather than from a field of the texts. `ChartToText` has the same shape, plus an optional time-zone row ahead of the language. The Hindi test should take its sign from `computed.bhavaLagna.sign`, cast to int once. It uses that sign both for `HindiSignTable().Row(sign)` and for the Hindi sign name it expects after "भाव लग्न की राशि". That keeps the test reading the sign the same way the code under test reads it.

For the sign lords I could keep the `std::find` over `bodyNames`, now pulled from `core/format/Names.h`. The computed side, though, can give the lord directly. `kSignLord` indexed by `Sign`, then turned into an array index with `Index`, says what is meant without going through English spellings. So I include `core/format/Position.h` in place of `Notation.h`, and probably use it for that. The ruling-planet column of each language's sign table is then checked against `w.bodyNames` at the lord's index.

The English words now have one job: `InLanguage` with English must return the formatter's texts unchanged. That only holds if `EnglishChartWords()` uses exactly the arrays `FormatChart` writes from. So I add direct equality checks of its `bodyNames`, `bodyCaptions`, `positionSigns` and `monthNames` against `bodyNames`, `bodyCaptions`, `signAbbreviations` and `monthNames` from `Names.h`. If someone edits one list and forgets the other, this fails by name. Otherwise it would only show up as a byte difference in some chart's text.

On the time-zone argument: `ChartToText` uses the given row only if it is in range and matches the birth's zone hours and minutes. Otherwise it falls back to scanning the table for the first matching pair. These tests call the English and Hindi forms with `std::nullopt`, so both go through the scan. The comparisons therefore measure only the language difference. The default-language call, `ChartToText(birth, computed, chart)`, must still equal the explicit English call, which pins down that English is the default.

The checks themselves stay as they are. English gives back `bodyText`, `bodyLabels`, the cell texts, the lagna, date and coordinate texts and `bhavaLagnaDetails`, byte for byte. Hindi keeps every number in the same order and marks "भा.ल." exactly where English marks "BL". Its details row is the Hindi table's row for the Bhava Lagna's sign. Its readable text drops "Bhava" and has a "टिप्पणी" wherever English has a "Note". The GUI and the CLI text code change along with this, but those are separate files.